When a composition contains text the pinyin lattice cannot read, such as digits, signs or CJK characters, no candidate covers it. This happens, for example, when V mode is off or a V-mode composition has lost its "v". Choosing a candidate then silently drops the typed text. The text as typed should be offered first, so nothing the user typed is lost.

Today `LatticeDecoder::decode` builds its list through `ranking::assemble` and returns it unchanged. For a composition like "v1+2" with `enable_v_mode` off, nothing in the list covers the digits and signs. Committing whatever comes first drops part of what was typed. I want a fallback candidate that commits the typed text unchanged. It should be the first candidate. It should only appear when the composition is not pinyin text under the configured `pinyin_schema` and the keypad is not in use, and only when no candidate already has exactly that text. I will add a `v_mode::passthrough` builder with the "英文直通" label for this candidate.

Edge cases: prepending can push the list past `ranking::kMaxCandidates`, so I drop the last entry when that happens. The existing V-mode test treats any VMode candidate as V-mode output. It has to skip a candidate whose text equals the composition. The new test pins "v1+2" with V mode off to come back first as typed.